Several lines in this circuit-call checking source, and in its tests, run past the project's column limit, so formatting checks flag them. A few comment blocks are also wrapped unevenly, with short stray lines. I want the file brought back within the limit and its comments re-flowed, with no change in behaviour. Every error and warning message, and the order in which ports, ends and converters are recorded, must stay exactly as it is. That lets future formatting checks pass cleanly and keeps reviews of real changes free of whitespace noise.

This is housekeeping, but a few of the long lines hold logic. Splitting them is where a formatting pass could change behaviour without anyone noticing. The plain cases carry no risk. These are the one-line loop in s_PortsOfCall that inserts each PortMapEntry's portName, the two push_back calls in s_ReadExternal that build the d2a and a2d views, and the inner loop over nextOnConnection in s_ConnectionList. Each just moves its body or its increment clause onto a continuation line. Their conditions, including the len + 1 < size bound, stay exactly as they are.

The nested conditional in CCALL_PortListAdd is the line I want to restructure rather than just wrap. A chained ternary broken across lines reads badly. That branch is only reached when kind is 0 or CCALL_AMS_UNKNOWN. If s_DigitalNameKind returns a nonzero value, that value wins. Otherwise kind 0 becomes CCALL_UNKNOWN, and the only other possibility is that kind already equals CCALL_AMS_UNKNOWN. So the final arm of the ternary assigns kind its own value again. An if / else-if that sets named or CCALL_UNKNOWN and otherwise leaves kind alone is equivalent, and it is clearer than a re-indented ternary. The 0xA2 branch above it does not change.

In s_AddConverters, the call to CCALL_AddA2DPort with the inline gnd ? 0x2E0 : 0x200 is too long. I'll pull that value into a local unsigned kind just before the call. The CCALL_MODPORT call right after it keeps its own separate choice between 0x2E0 and 0x280, because the add and the modify use different kinds for the non-ground case. I must not fold the two into one variable.

The condition in CCALL_check_ccall needs the most care. Today it skips a converter unless both a->node->kind and b->node->kind have CCALL_ANALOG_REFERENCE set. Rewriting that as one test on the AND of the two kinds, masked by CCALL_ANALOG_REFERENCE, fits the line. It is the same test only if that constant is a single bit, which I believe it is as a flag. With a multi-bit mask, the new form would demand a shared bit, not any bit on each side. I'll confirm the definition before I settle on this form instead of simply wrapping the original two-clause test. The E1819 report after it does not change, including its 0x260 mask on s_ConnectionList.

The comment blocks above s_ReferencePin, s_PortMapKind, s_WireConverterEnds and s_MergeConverterEnds get re-flowed to fill their lines evenly, with the wording left as it is. In the test file, one long string concatenation in AnalogRulesFollowThePortTypeSwitch and the counting loop in CutToTheirFields are too long as well. They get the same treatment, and their expected strings and counts stay the same.

No new tests should be needed. The existing suite is the check that nothing moved. The expected E1824 and W1828 text, the six E1912 hits, and the converter and E1819 cases must all still pass unchanged. If any of them differ, one of the restructured conditions is not equivalent after all. The port-kind path, where a name with no digital meaning keeps CCALL_AMS_UNKNOWN, and the analog-reference check on converter ends are the places I'd most want existing cases to cover. If they don't already, a small case for each would pin the behaviour down.